When the bundled resource files are copied into a data folder and the disk fills up partway, the folder keeps an empty or half-written file under the real name. Later runs see that the name exists and skip it, so the broken file stays for good. Cut-short copies should be completed on a later run. A file the user has changed must never be overwritten. A failed copy must not leave a partial file behind.

StockResourceFiles walks the StockedResources list. It skips any target for which QFileInfo::exists is true and otherwise calls the local CopyResource. That function opens the target with NewOnly, copies 1 MiB blocks, and removes the output when a block read or write fails. It does not remove the output when the final flush fails, and it cannot clean up after the process dies. Because of the plain existence check, such leftovers are treated as present forever. The "nothing overwritten" rule is correct for files the user has edited. It is wrong for a file that is simply the resource cut short.

I am replacing CopyResource with a shared StockFile(target, bytes) from foundation/ResourceStock.h. It returns Written, Present or Failed. I read each resource whole with readAll; the bundled files look small. Judging by the new tests, an existing file that is empty or is a leading part of the resource gets completed. Any other content, including a file that is part-length but differs, stays and counts as Present. Present stays silent. Only Failed logs the "Impossibile copiare la risorsa" error, and a resource that cannot be opened counts as Failed. The tests should check several things. A half ATR.TXT and an empty PAdESSeal.png get completed and appear in the written list. A modified TelvarSeal.png keeps its bytes, and no extra files are left in the folder. A missing folder yields nothing and is not created. A second StockFile call on a finished file returns Present and leaves its content unchanged.